On the tablet's 480 x 272 screen, the HUD timer and score sit in the top corners, underneath the tablet's on-screen buttons, so players can't read them. Move both inward so they stay clear of the buttons, and keep the handheld and 480 x 240 layouts as they are.

HudSheet's idle frame lists each HUD spot per screen variant. The tablet ones use the "Moxa" suffix: TimerMoxa is at {8, 6} and ScoreMoxa at {392, 6}. These are screen x, because the bar has no anchor and only its vertical offset moves things. Those x values put the timer hard against the left edge and the score near the right edge, which is where the tablet's on-screen buttons probably sit. The fix only needs to change those two points. I'm moving each one 48 pixels inward, the timer to 56 and the score to 344, and keeping y at 6 so they stay on the same row. HudMoxa and all the Quillet points stay as they are, so the 320 x 240 layout and the 480 x 240 tablet layout don't change. I'll also note the buttons in the comment above the sheet, so nobody later pushes the spots back to the edges.

The scene-view test's table checks each screen's timer and score coordinates, so the 480 x 272 row has to change to timer (56, 6) and score (344, 6). The other two rows should still expect 88/312 at y 20, which shows the other layouts are untouched. Whether the score text still fits to the right of 344 before the buttons still needs a look on the device.